When a calculation Run fails, the report currently gives no reason. If the exchanger object's calculation throws, ReportResults pops up an error dialog and returns false without writing anything to the report. The saved report then stops after the initial data, or still holds the previous Run's text, with no word that this Run failed. The same happens when no exchanger exists for the pair of processes, when the pair's calculation is not built yet, and when the user aborts after the initial data are written. In every case the report should state that there are no results and give the reason, in English or Russian. This matters most for unattended runs that produce only files.

Today ReportResults catches the exception from the calculation, stores e.what() in r.reason, puts the result into s.Results, shows the "Error" dialog and returns false. It never touches ReportText or s.Report. Only the path where !r.produced writes the results heading and the fixed "ended without results" line. That path covers the user leaving for the data dialogs. So a numerical failure leaves a report with initial data and then nothing. In a files-only run, the reason reaches only the results JSON and a dialog nobody sees.

I want the failure path to write the same heading and the same line, followed by the reason, after whatever the intermediate blocks have already put in ReportText. I'll pull the heading construction into addResultsHeading, which picks processText or processName for each side. Then both paths share it, and the heading doesn't get duplicated inline. The no-results line plus the optional reason becomes a free function, noResultsText(lang, reason), with a thin member wrapper addNoResultsLine. It has to be free because the run driver needs the same text where no THexObj exists. That covers the unknown pair, the unbuilt class and CalculationAborted. Each of those cases adds the text to session.Report itself. For an abort, the driver adds it only if ProgressLineIndex has moved past the line count from before the Run, so it doesn't append to the last Run's report. With an empty reason, as on the dialogs path, the output stays exactly as before. An exception message may contain \r\n, like the "Error\r\n..." dialog text does. So I flatten CR and LF to spaces and the reason stays on a single "Reason:"/"Причина:" line. Otherwise it would break the report's line structure.

I'm keeping the error dialog unchanged and still returning false. The only change is that s.Report.add(ReportText) now also runs on the failure path. The header needs the declarations of the two protected members, and noResultsText has to be declared next to builtInExchangers so the driver can reach it.

On tests: the THexObj test that expected zero report lines on a throw should now find both the "without results" sentence and "division by zero" in the report. It should also check that Results.reason and the single dialog message are unchanged. The driver test for an unknown pair should pin the two lines right after the 2 + 13 initial-data lines. An end-to-end run with an odd tube-pass count should find the line and the reason in both languages, and a "reason" field in the results JSON.